The extraction folder is chosen by finding a name that does not exist yet and creating it later. If a folder of that name appears in between, it is someone else's and must not be taken over. The launcher should claim a fresh folder: created exclusively, with the requested protection, and confirmed as its own. If the name is taken, it should move on to the next name. A base path containing "%" should also no longer break name generation.

Today MakeUniqueName formats the pattern with a number and returns the first candidate for which _access reports nothing there. The folder is only made afterwards, so a directory that appears after the test is simply used. I'll add a claim step that asks MakeUniqueName for a candidate and creates it with CreateDirectoryA under the given security attributes. Only a successful create counts. I then confirm it with VerifyCreated, which is why I include launcher/security.h instead of win.h. If that check fails, I return empty rather than retrying, because that folder is not ours to touch. If the create fails, I try another candidate, up to a fixed number of attempts, so the loop can't spin forever. This mirrors what CreateScript does for the script file. One difference: I don't check why the create failed. A folder that cannot be created at all probably yields the same free name each time until the attempts run out.

Callers build the pattern from a real folder path, and any "%" in that path would be read by Format as a directive. So I need a helper that doubles "%" in the literal part, and callers must use it before appending the number placeholder. Tests should cover these cases. A directory already at the first candidate should lead to the next name. A base path with "%" should come back intact. A verification failure should give an empty result. The attempts should stay bounded.